With thousands of tabs open, the first tab current and the tab bar scrolled all the way to the last tab, adding another tab at the end leaves it unreachable. The scroll-right button stays disabled and the new tab never appears in the bar, even though it exists in the widget. Appending should work wherever the user is looking. When the view sits at the bar's end, a newly added tab should be reachable by scrolling right. The current tab should not change, and the bar should stay consistent with the widget's tabs.

The tab widget keeps only a window of tabs in its bar. Appended tabs reach the bar one by one only up to APPENDED_TABS_COUNT; later ones are meant to come in as they are scrolled to. In addTab, only the first tab is made current, through _makeCurrent(0). Now take many tabs, the first one current and the view scrolled to the last. Spare-tab trimming probably doesn't release anything between them, because the current tab pins one end and the view the other. So the bar ends up holding more than APPENDED_TABS_COUNT tabs. A new tab is then not added to the bar. Because the view is already at the bar's last tab, no scroll brings it in and the right button stays disabled.

I want addTab, for any index other than 0, to call _coverView(). That should let the bar take in tabs around the view, so a tab appended while the view nears the bar's end gets pulled in. I'll need to confirm that _coverView does this without disturbing the current tab. I'll reject two other fixes. Raising APPENDED_TABS_COUNT only moves the threshold. Making the new tab current would steal focus from the user's tab. I'll also reword the comment on APPENDED_TABS_COUNT to say that appended tabs also reach the bar when the view nears its end.

The test builds a separate widget with 3100 numbered tabs, added with layout deferred. It clicks scroll right until the button is disabled and checks that getFirstShownTab plus getLastTabInView equals the final index. It then adds a tab named "added" and checks that scroll right becomes enabled. It scrolls to the end and checks that the last tab in view reads "added". Finally it checks that currentIndex is still 0 and runs _verifyTabBarHoldsTheTabs to confirm the bar still matches the widget.